The layout checks miss texts cut in table headers. Column titles and row numbers beside a table can be clipped: a row number of three digits, a current row's number drawn bold, or columns pushed past the table's edge once the row numbers widen. The translated-window checks should report such cuts, so that every header title and every column shows whole.

Today fixedTexts counts column headers among the fixed texts, but nothing checks the vertical header's row numbers. Nothing checks that a table's columns still fit its viewport once those row numbers grow wider. A header also draws the current section's title bold when it highlights sections, and a bold "120" is wider than a plain one. I want a function in this header that measures each shown section's title against the part of the section that shows. It should place the text the way the header's style does, through SE_HeaderLabel and the alignment the section asks for, and keep the margin plus two pixels from each edge. I also want one that compares a table's column total with the width it shows them in.

For horizontal headers I clip the section to the viewport width, so a last column that is cut reports a fault instead of passing as a full-width section. Bold is applied only when the header highlights sections, answers clicks, and its view, if it has one, allows selection. The font comes from the model's FontRole if it gives one. Both window-fault callers need to add these places for every QTableView. The test should lengthen an action list to 120 rows and check that every row number fits, in bold as well, with the columns still whole.